Two test fixtures build the same text-run-with-Keyboard-Copy setup line for line. The copy-scoring tests and the Keyboard Copy window run tests both declare the fake world, timing, run state, selection, buffer, scripted fonts and colours, engine, sender, the real Keyboard Copy window, the main view and the text run. Both also wire the window's Start and Pause buttons to the run, check Keyboard Copy, and close the window on teardown. I want that setup kept in one shared place, so a change to how the program wires these pieces is made once and both suites stay in step.

Today CopyScoringTest and KBFormRunTest each hold their own copy of the same member list, in the same order: FakeWorld, CodeAttributes, RunState, CharacterSelection, TextBuffer, ScriptedFonts, ScriptedColors, CodeEngine, CharacterSender, TKBForm, MainView and TextRun. Each constructor sets the copy window's hooks so that Start and Pause call StartBitBtnClick and PauseBitBtnClick with Window::KeyboardCopy, and sets run.KeyboardCopyOn. Each destructor closes the window. The only setup difference is that the scoring fixture adds its temporary home, clock value, history and CopyScoring, and registers scoring hooks. The duplication is likely to drift the next time the main window's wiring changes.

I plan to move the shared part into a helper in the test support alongside KeyboardTestDoubles, kbtest::KeyboardCopyRun, and have both fixtures inherit it protectedly after ::testing::Test. I prefer a base class to a member struct because the tests refer to copy, view, textRun, world and run by bare name, and inheritance keeps every test body unchanged. The base has to own the hook wiring, the KeyboardCopyOn flag and the close in its destructor. The scoring fixture keeps only its setScoringHooks call and its own members. Construction order still works, because base members are built before derived ones, so history and scoring can take textRun, copy and world.boxes, just as they did when those were declared earlier in the same class. Declaration order inside the base has to stay as it is now, because engine needs world and timing, sender needs engine, and textRun needs view.

No new behaviour is needed. The existing tests are what pin this down: TheWindowOpensEmptyAndItsButtonsPauseAndResume and the scoring tests should pass unchanged. The new header and any build-file entry still need adding.